The colour of a station's number in the grid (black for a deactivated station, red for one out of reach unless it is treated as connected, and otherwise green, cyan, yellow or orange by state) is worked out only inside the grid's cell styling, and only from a whole station row. Any other place that wants to show a station the same way has to copy that logic. There is also no way to say in words what those colours mean. I want the colour and a matching Spanish label, such as "Libre" or "Sin conexión", available from just a state and whether the station is reachable. The words must always agree with the grid's colours.

Today `gridCellStyle` handles `ColPuesto` inline. It checks `Estado::Desactivado` first and returns black with white text. Next it returns red if `r.disconnected && !puesto.treatAsConnected`. Otherwise it switches on `r.estado`: Libre is green, Contador cyan, Prepago yellow, Admin orange. After the switch it falls back to black with white text. All of this reads from a `TPuestos`, so nothing outside a grid row can ask what colour a station is.

I'll move that decision into a free function that takes only a `station::Estado` and an `unreachable` flag. The grid passes `r.disconnected && !puesto.treatAsConnected` as that flag, so what it shows stays the same. I'm not passing the record or the `TPuestos` because callers elsewhere may hold only a state and a connection fact. Next to it goes a text function with exactly the same order of checks. Desactivado wins over unreachable, then "Sin conexión", then one word per state. The fallback after the switch says "Desactivado", matching the black fallback. Keeping the two functions side by side with identical structure is what keeps the words and colours from drifting apart. Both get declared in the header, which now needs `station/stationrecord.h` for `Estado`. I've written the switches with no `default` so the compiler still warns if a new state is added.

Tests should cover every state with `unreachable` both false and true. They should check that a deactivated station stays black with white text and reads "Desactivado" even when unreachable. An unreachable station in any other state should be red without white text and read "Sin conexión". Each colour should pair with its word. One grid test with `treatAsConnected` set on a disconnected station should confirm the number still shows its state colour and not red.